Opening the user rights page with a large device list freezes the window. Each channel tree is built in one pass the first time it is shown, and with thousands of devices nothing paints or responds until it is done. Showing the same load again also walks every item and expands the whole tree. Large trees should fill in while the window keeps painting. Anything that reads or changes the tree (its items, the ticked rights, device and group updates) must still see the complete tree with the right ticks. Small trees should still appear at once.

Today ShowLastLoad does everything in one go. It clears the builder, takes the items off the view, and calls FillAllDevices for every device in the data center. Then it prepares each top item and runs ShowLoaded over the whole tree, which unhides, ticks channels and rolls states up. Last it adds the tops back and expands all. None of this yields to the event loop, so the cost grows with the device count. When the load keeps the existing items, the keep path still runs ShowLoaded over every item and calls expandAll, even if the operator never searched or collapsed anything.

I will split the build into a start, slices and an end. At the start I collect the device IDs from the data center in one loop and release each DEVICE_INFO. I do not hold its first/next walk open across event-loop turns, because I doubt that is sound. Each slice then reads a device through CDeviceRef by ID, so a device removed in between is simply skipped. That needs a FillDevice in CPlaybackDeviceTree that places one device under its group and returns its item, with FillAllDevices rewritten on top of it. A zero-interval QTimer drives the slices. Each slice runs until about SliceMs have passed, checking the clock every 16 devices. At or below BuildAtOnce devices, FinishBuild runs everything straight away, so small trees appear as before.

Every device item is prepared and ticked as it is made, and a device with no channels is deleted. The end then only has to tick the groups. For that I add ShowGroups, which takes a device's state as it stands and rolls groups up from their children. The shared tail moves into SetLoadedState. A root group made during the build lands in the invisible root, so the end takes those children too. The end also gathers the tops, adds them to the view and expands them, as the single pass did. m_inStep is set at the start now, so a change during the build can still clear it.

The build is half-done between slices, so everything that reads or changes the tree must finish it first. That means treeWidget(), GetChannelRights and every slot that inserts, deletes or moves devices and groups. GetChannelRights can still return early while building if the checked map grants nothing, since the operator cannot have ticked anything yet. slot_UpDateDevice can ignore a device still in m_unbuilt, because the build reads it fresh when it gets there. Starting a new build drops the old one, deleting its off-view items; the destructor deletes them too. If a load keeps the items while a build is under way, ShowLastLoad returns and lets the end do the ticking.

For the keep path I track whether the operator collapsed an item (itemCollapsed) or searched (textChanged), since a search hides items. The tree is re-ticked only when it is checkable or was searched, and unhidden only after a search. It is expanded again only after a collapse. Both flags reset after each build or re-show. ShowLoaded takes an unhide flag for this.

The test should add 2000 devices with two channels each and load with one channel ticked. It should check that right after the load the view has no top-level item, and that one appears later. Then it should check the channel count, the ticked and unticked channels, a partly ticked group, and that the boxes match the load.